Every served page puts its whole content security policy into a meta element, including frame-ancestors. The engine ignores that directive in a meta element and logs a console warning on every page load. Pages should carry only the directives a meta element can deliver, so the console stays quiet.

Today with_policy_meta escapes the full policy into the meta element's content attribute. The page responder can only send a meta element, not headers, and a meta element cannot deliver frame-ancestors, report-uri or sandbox. So the engine drops those and complains on every page. The existing test asserts that the meta content equals page_policy for "/index.html" exactly, so it fails once the page stops carrying everything. I filter the policy before escaping it, splitting on "; " and skipping directives by name. I do not change page_policy itself, because it stays the full intended policy and can go into a header once the engine allows that.

In the test I compare against the full policy with only the frame-ancestors 'none' segment cut out. Before cutting, I first assert that the segment is present, so the test catches it if frame-ancestors ever leaves the source policy. It still checks that the policy precedes any script.